The interpreter's inner loop is becoming faster, and pushes onto the running frame will no longer check for room. They will rely on the frame size that a compiled file states. So any compiled file whose stated frame size is smaller than what its code actually pushes must be refused at load time with the usual "the compiled script is damaged" error. It must never run past its reserved slots. Any size that is accepted must still run the script correctly. A test should pin this contract down.

The dispatch loop is being reworked for speed: threaded dispatch on GCC, and locals pinned to registers for the instruction pointer and frame base. Pushes onto reserved slots will go through a small helper that writes and bumps the top without a room check. A debug build only asserts. Correctness then rests on the frame size in the compiled file being large enough for the deepest push the code makes. The existing tests cover stack misuse in general, but nothing sweeps the stated frame size itself. The loader or verifier probably already derives the needed depth, and I still need to confirm it compares against the stated size and not something looser.

I want a test that mutates only that one field. The main function's header sits right after its source name. It holds one parameter (this), no defaults, and then the varargs and generator flags, so the frame size follows two bytes later. I can find the name followed by that fixed 16-byte pattern and overwrite the 64-bit size just after it. The source should push deeply, with nested arithmetic and an array literal indexed inside, so the threshold is well above the minimum. The roundTrip callback is probably a plain function pointer, so the size and search pattern live in statics and not in captures.

The test sweeps sizes from 2 to 24. For each size, either the read fails with the damaged-script message, or it loads and calling it with the root table gives the same output as running the source directly. Refusals must all come before the first acceptance, so no small size slips through while a larger one was already accepted. At least one size must be refused and one accepted, so the sweep straddles the boundary. In a debug build the assert adds a check that no accepted size overflows.